The form treats the calculator's reply as one opaque value. The reply should carry a second field after a "|" separator (for example "1Ari00"), and the form should read both parts, so that GetBirthday and Now keep working once the calculator reports that extra data.

In these tests the fake calculator returns just "x". The flows that go through it are pressGetBirthday, which answers a question, types the name "张三" and saves, and the Now button, which fills "2024-03-01,0930". Today the form passes that single token through untouched. Once the form expects a first part, a "|", and a second part such as "1Ari00", a bare "x" probably counts as malformed. That would break these paths even though none of their assertions are about the new field.

So I am not loosening the parser to accept the old one-field reply. I am updating the stubs to the new shape, "x|1Ari00", so they match what the real calculator will print. I still need to check other tests that call runCalculator. A missing separator or an empty second part should probably get its own test, so that a malformed reply fails clearly and is not half-used.